The compactness filter in RecognizeSpecialLe224 can misjudge blobs depending on which side of the fitted rectangle is labelled width. Elongated shapes may be taken as compact circles and paired wrongly. Compactness should depend only on the shape's longer-to-shorter side ratio, whatever its orientation.

Today each contour goes through MinAreaRectNormalized, and a blob counts as compact when height is positive and width divided by height is below 3.0. That ratio is only meaningful if width is always the longer side. I cannot rely on that for whatever the normalisation produces, and the raw rectangle's side naming depends on the library. So a tall, thin blob whose long side lands in height probably gives a small ratio and slips through as a circle centre. Its CircleCentre then gets paired with a real blob.

RecognizeLabel already takes std::max and std::min of the cv::minAreaRect sides. I'll use the same pattern here: longer over shorter, guarding on shorter being positive. That sidesteps the naming question completely, which is simpler than trying to prove what the normalised rectangle promises. Whether MinAreaRectNormalized still has other callers needs a look. A test should feed a long bar in both orientations and expect both to be rejected. A round blob should be accepted. A degenerate zero-width contour should be skipped. A side ratio of exactly 3 should fail, because the comparison is strict.